Array formulas are lost on import today. When reading .xlsx or .xls files, only their calculated results reach the workbook, so the formula and the range it fills disappear. Readers should hand over each array formula together with its range, so that the loaded sheet keeps it as an array formula.

Today SinkCell carries a cell's value and a formula string. The CellSink contract states that array formulas are not handed over, only their results. The .xlsx RowParser follows this: for anything other than normal or shared formulas it passes on nothing. A formula string alone cannot describe an array formula, because its meaning depends on the whole range. So I am giving SinkCell an extent, array_rows by array_columns, counted from the top-left cell. Both are 0 for every other formula, and the range's other cells arrive as plain values. I prefer this to sending the full range on every cell: the loader can record the range once, and the "cells in any order" promise stays intact. I will also reword the contract. Dynamic arrays come as legacy ones. Data tables, and array formulas whose range cannot be used, come as results alone.

Several other places must change too. The row parser has to read the ref attribute and keep it only when it starts at the cell. The .xls reader needs the same for ARRAY records. The loader has to reject a range that reaches past the grid. The fake and recording sinks need the new fields. Tests should pin down a one-cell array, a multi-row array with its second cell handed over as a plain value, and an array formula whose tokens cannot be decoded, which should fall back to its values.